The chunk size the program uses for reading and showing files is a bare 4001 set in the start values. The cipher framing measures files in chunks of its own size. The two could drift apart unnoticed. There should be one chunk size, and a test should hold them together.

SetStartValues sets ChunkSize to a literal 4001. The encryption used to read its source in chunks of that size through OpenSource and ReadSourceChunk. Now the blocks go through the cipher pipeline, and the framing owns the chunk length as kChunkSize. The state only keeps ChunkSize to count ChunkCount for progress and for the window's reads and display. If someone changes one number and not the other, the progress would count in the wrong units and nothing would fail. So I have SetStartValues take kChunkSize from the framing header instead of repeating the number. That is better than leaving the literal and writing a comment saying the two must match.

For this test file I add a plain test, outside the parameterised BatchRunsTest. It builds a ProgramState on a ScriptedPlatform and checks that its ChunkSize equals kChunkSize. That means the file needs the framing include. The test does not depend on block length, so it does not belong under the EveryBlockLength instantiation.